The worksheet dialog should open with the count of the table that was last built with OK. Today it reads the global CurrentGray, and it falls back to the spin box value when there is none. It should take the table's count from the main form when a table is shown, the same way the other lesson tools get the new code, instead of reaching into shared state.

Right now TWorksheetTool::open picks the count from CurrentGray->codeCount() when a table exists, and otherwise from m_form.SpinEdit->value(). BitBtnClick hands each new table to the read head, construction view, teaching tools and practice panel by calling them one by one. The worksheet tool is the odd one out: it depends on the global CurrentGray rather than being told. I am adding a tableShown(const TGray&) signal to TFormMain, emitted once after a table is built. The other tools then connect to it, so their setGray and showTable take const references. The worksheet tool keeps only the count, in an optional m_shownCount, and does not hold a pointer to a gray whose lifetime ends at the next OK.

Storing the int and not the TGray means I do not have to worry about that lifetime. Before any OK, the optional is empty and value_or falls back to the spin box, the same as before. A test should pin down three things. Opening the dialog before any OK shows the spin box value. After an OK it shows the count of the shown table. Changing the spin box afterwards without pressing OK still leaves the dialog showing the shown table's count.